When a model group is fitted with split fields configured, the worker keeps the group's model but not the split-field value combinations that appear in that group's records. Callers then have to rescan the records themselves. Make the worker record those distinct combinations per group so callers can query them later by group index.

In GroupWorker::operator() the worker fits a model, clears the model's pmml and fitted buffers to save memory, and then, under mutex_, stores the model in models_ keyed by job.groupIndex. The split-field values seen in job.records are gone once the job finishes. So I will compute them with distinctSplitKeys(job.records, splitFields_), but only when splitFields_ is non-empty. The computation happens before the lock is taken, so the scan over records does not hold the mutex. The result goes into a new keys_ map next to models_, under the same guard.

The accessor splitKeys(groupIndex) mirrors model(): it locks, finds the entry, and returns a pointer or nullptr. It returns nullptr for an unknown index and also whenever no split fields are set. The header needs keys_ and the declaration, and mutex_ has to be mutable for the const method, which model() probably already relies on. Tests should cover keys present with split fields, nullptr without them, and duplicate combinations collapsed.